The scan page's Start and Stop buttons call the scan engine directly. That skips the machine control layer every other machine command goes through. A scan can therefore start even when the machine does not offer the selected scan mode, and neither action is logged or refused the way other commands are. Start and Stop on the scan controls should go through the machine control, honouring per-mode availability, and report refusal. There is also a smaller issue: the in-update guard in the settings fill should always be reset, even if the code between setting and clearing it exits early.

In ExecuteAction, the scan controls frame handles scac_StartScan and scac_StopScan by calling FActivity->ScanStart() and FActivity->ScanStop() on the activity manager directly. Other machine actions such as homing, macros and tool definition go through IMachineControl and its Command wrapper. That wrapper names the command and can refuse it with CommandEnabled against a TCNCAvailableFeature. Scanning bypasses all of that, so a mode the board does not support can still be started.

My plan is to add ScanStart(IScan3DJob&) and ScanStop(IScan3DJob&) to the machine control. ScanStart reads the job's ScanMode. A mode outside the table is refused. Modes 0–3 map to the probe/laser planarity and surface features and are checked with CommandEnabled before the job's own ScanStart runs. The frame knows DesktopManager, not the control, so the desktop manager interface gets parameterless ScanStart/ScanStop. TDesktopFrame implements them by passing its FScan3DActivityManager to FControl, and they return false when there is no engine. The frame then calls DesktopManager->ScanStart/ScanStop, guarded on DesktopManager being non-null. I prefer this to handing the frame an IMachineControl pointer because the desktop already owns both the engine and the control.

Every implementer of these interfaces needs stubs: the stub desktop manager returns false, and the recording/scripted control forwards the call by name. The scan page test's desktop double needs a Control pointer, set in SetUp to the manager, so that start and stop reach the real control path. Tests should check three things: an unsupported mode makes Start refuse and leaves the engine idle, a supported mode starts it, and Stop reaches the job.

While in this file I'm also replacing the manual FInUpdate = true/false pair in FillSettings with a QScopedValueRollback. The try/catch already swallows exceptions, but scoped rollback makes the reset unconditional and keeps UpdateActions running after the flag is cleared, as before. The header's std::function translator parameters are also changing to the shared TTranslate alias. That alias should be checked to confirm it has the same signature, so default-empty arguments and the Tr null check still work.